The month-end windows open as small stay-on-top windows outside the MDI area, but the window bar can still show a button for them. Clicking that button brings nothing to the front. Such windows should get no window-bar button, so that every button on the bar switches to a real MDI window.

The month-end test already checks a few things about each window opened from the menu: the window exists, the count of MDI subwindows stays at the expected work count, the widget is a top-level window, and its flags include WindowStaysOnTopHint. It does not look at the window bar. The window bar registers buttons for windows, and buttonOf(w) returns the button for a widget. A top-level window that is not in the MDI area probably still gets registered, and its button then points at no subwindow. That is the "button that switches to nothing".

The simplest observable guarantee is that buttonOf(w) returns nullptr for each of these floating windows, checked right after the existing subwindow count check. That needs the windowbar header in the test. Whatever code registers buttons has to skip widgets that are not MDI subwindows, or drop them when they become windows. That still needs a look in the registration path, along with the other window-bar work going on alongside this.